The learning options dialog has no way to have picked words read aloud. Users want a switch that makes the program speak every word they pick, plus a choice between an American and a British English voice. Both should be remembered in the profile, with speaking off and the American voice selected until the user changes them.

CLearningDlg holds four check boxes in m_boxes, each named "ctl<id>" after its Control id, from IDC_NOTEBOOK (200) to IDC_BASE_FORMS (203). They mirror the switches in LearningSettings. The settings struct is gaining a speak flag, default false, and a voice string, "en-us" or "en-gb". So the dialog needs a fifth check box, IDC_SPEAK at 204. The voice is one of two values, not an on/off switch, so it gets a QComboBox rather than another check box. I give it IDC_VOICE at 205 and keep it in its own m_voice member, named "ctl205" like the others so tests can find it. Each entry's item data carries the voice code, which accept() probably writes straight into LearningSettings.

The array grows to five. Any loop over it, and the code that builds the boxes and reads them back, still needs a check to be sure it covers the new index. The new strings (the speak check box, the voice label, and the two voice names) come from string ids 1188 to 1191.

A test should pin down several things. Speaking starts unchecked and the combo starts on "en-us". Pressing Down selects "en-gb". Pressing Return saves Speak as "1" and Voice as "en-gb" in the profile.